When another copy of the game holds the records lock, saves made during play wait on it. That wait can probably hold up a frame. A record set meanwhile should stay in memory and be saved again shortly after, without stalling the game. At the close, the game should wait a little longer and then save anyway. A best run's replay must still land next to its time. It must be the replay of the run that won, even if a new run has started by the time the save finally goes through.

Today `save_best_run` takes no arguments. It reads everything from the live game: `recording()`, `game_.run_time`, `game_.night`, the two record flags and `daily_date`. It takes `lock_records(records_file)` and then checks that the records file holds that exact time before writing the replay. The lock is taken without any patience. Every read happens at the instant of victory, so the save only works if it can happen right then.

The records saves are becoming non-blocking while playing. They will wait only a few milliseconds (`kWhilePlaying`), report the lock as busy, and leave `records_unsaved` or `daily_unsaved` set on the game so it can try again. The best run has to follow the same pattern. It also depends on those records: `holds_best_time` compares against the file. If the time is not on disk yet, writing the replay now would either skip it or put it beside the wrong time. So I refuse to write the best run while either records flag is set, and I also refuse when the lock itself comes back busy. In both cases I keep it aside.

Keeping it aside means taking a snapshot. After the victory the player can return to the title and start another run. `recording()`, `run_time` and `night` would then describe that new run. So I capture a `PendingBestRun` at the victory, holding the replay, time, mode, both flags and the date. Everything downstream reads from that snapshot, including `write_best_run`, which now takes the replay as a parameter, and the reset of the ghost slot. I considered deferring the whole save until the title screen, but that would still stall whenever the lock is held at that moment. A periodic retry is simpler. Every `kSaveRetrySteps` steps (60, which the constant's comment calls a second), `retry_saves` first asks the game to save its pending records. Only once both flags have cleared does it move the pending run out and try it again.

At the close, `close()` runs the same retry with `kAtClose`: half a second of patience, then a save without the lock. The pending records go first, so under that policy they should clear and the best run gets written too. The caller that shuts the game down needs to call `close()`, and that still needs a look. `return_to_title` has to carry both unsaved flags into the fresh game, or a pending save would be forgotten. The ghost slot is only cleared once the save has actually gone ahead past the lock, so a pending run does not leave the ghost empty early.

A test should hold the records lock from outside and reach a victory with a new record. It should check that `step` returns without writing the best run, and that no ghost slot reset happens yet. Then it should release the lock, start a new run, and step 60 more times. The replay on disk should be the winning run's, not the new one's. A second test should keep the lock held through `close()` and check that both the records and the best run are still written after the patience runs out.